The PackLoader test that checks decodes take the system-wide lock decides the decoding thread is blocked by sleeping a little and seeing that no decode has begun. That is timing-based: on a slow or loaded machine the thread may not have reached the lock yet, so the test can pass without proving anything. It should confirm positively that the thread is waiting on the lock.

Today DecodesTakeTheSystemWideLock holds the other loader's Mutex, starts a thread that calls LoadFromFile, and polls up to 20 times, 5 ms apart, while events is zero. It then records events as whileHeld, releases the lock, and joins. A zero count only says no decode began in that window. It does not say the thread was actually stuck on the lock, so the check is weak and depends on timing. The lock tests elsewhere have the same problem with their FinishesSoon helper, and they are moving to a shared tests/platform/blocked_thread.h. I'll use that here too rather than lengthen the sleep, because a longer sleep is still only a guess.

The thread stores its kernel id from testthread::ThisThreadId in an atomic tid. The main thread yields until tid is set, then expects testthread::SeenWaiting(tid, begun) to be true. The hook now returns early on end events, bumps events, and sets begun on a begin event. That lets SeenWaiting probably tell apart a thread waiting on the lock from one that already got past it. The whileHeld comparison after release stays as it is. The test should pin down that the thread is seen waiting before any decode begins, and that decoding happens only after Release.